The popup calendar's top bar is laid out by the same code in two places. The constructor positions the four paging buttons and the month title once, and the resize handling in the event filter repeats that positioning line for line. Any future tweak to the bar's layout (offsets, widths, title height) has to be made twice, and the two copies can drift apart so the bar looks different before and after a resize. I want one definition of the bar's layout, used both on construction and on resize, with the visible result unchanged.

Today the TPopupCalendar constructor defines a local lambda, placeTop, that reads the top widget's width. It moves FButtons[0] and FButtons[1] to x 0 and 12, and FButtons[2] and FButtons[3] to w − 26 and w − 14, all at y 2. It then gives FTitle the span from x 29 with width max(0, w − 58) and height 14. eventFilter repeats the same arithmetic when a widget carrying the orbPlaceTop property gets a Resize. The lambda can't be reached from eventFilter, and that is why the copy exists.

I'll turn the lambda into a private member, PlaceTop(QWidget *top), declared next to CalendarChange in the class. The constructor will call it with top, and the Resize branch will call it with the watched widget cast to QWidget. I'm choosing a member that takes the bar as an argument over storing the top widget in a new field. The filter already holds the widget as watched, so passing it keeps the class state as it is, and the constructor's local top needs no member. The numbers must stay exactly as they are. The max(0, …) clamp still matters for a bar narrower than 58, where the title would otherwise get a negative width. The mouse-press and mouse-release swallowing in eventFilter stays as it is. The header needs the new declaration.

A test should build the popup and check the initial geometry of the buttons and title against the current offsets. It should then resize the top bar, including to a width below 58, and check that the right-hand buttons follow w − 26 and w − 14 and that the title width clamps to zero.